Pipeline templates cannot be loaded through the resource system. Other rendering items such as materials, techniques and meshes can be named in data files and loaded from files with their own extension, but a pipeline description has no keyword or file suffix. I want pipeline templates loadable from ".pipe" files and referable as "pipeline", and the registry test's expected table updated to match.

The Resources constructor registers each rendering type with add_type, giving it a keyword, optional suffixes, and either a creator or the default collection-based loader. PipelineTemplate has no entry, so the collection has no keyword or suffix for it. I am registering it the plain way, with suffix ".pipe" and keyword "pipeline", alongside Material and Technique. It needs no custom creator. It is a data description, not something like a mesh or a compiled program, so the default collection loader fits. It sits alphabetically between Object and Pose.

The registry test prints every registered type by instantiating loaders_with_collection over an explicit type list. That list and the expected string both need PipelineTemplate, in the same spot as the registration. It also needs the gl/effects/pipeline_template.h include. The test should pin the exact line "pipeline Vyn::GL::PipelineTemplate [ .pipe ] collection", which checks the keyword, the suffix and that the loader takes the collection. I still need to confirm that PipelineTemplate's Loader can actually be built with a collection, or the template instantiation will fail to compile.